In the address book, the SIP and link forms handle an empty description in different ways. When the description is left empty, nothing in the form shows what will be saved, so the user cannot see it. A description made only of spaces is silently replaced by the target. Editing only the target or URL can also leave an out-of-date stored description.

Both forms should act the same way. An empty description should show the target or URL it will become, and a blank description typed on purpose should be stored as typed. The form should save what it shows.

Today AddressBookSipPanel keeps its own descriptionEdit, and DescriptionToStore falls back to the target whenever GENLIB__IsStringNotBlank says the description is blank. So "   " turns into the target. The link panel has a copy of the same rule inside BuildRow. For the link panel, the description is only written when its own edit changed. If the user changes the URL while the description is empty, the row keeps the old URL as its description. Neither form tells the user that this fallback exists.

Rather than fix each panel separately, I move the rule into AddressBookEditablePanel as BindDescription, DescriptionToStore and WritesDescription. BindDescription stores the description field and the field it is named by, and wires the naming field's textChanged to the description's setPlaceholderText, so an empty description shows exactly what will be stored. The fallback now applies only when the text is truly empty, which makes a blank description a real value. WritesDescription also writes when the description is empty and the naming field changed. The SIP panel calls BindDescription before FinishForm and drops its own member and the genlib_text include. The sipDevices expectations need updating: a blank description is now kept as typed. A new test should confirm that the saved row matches the shown target and the shown placeholder after the description is emptied, including when the target is changed.